The resume record type for ranged downloads is called `State`, and its helpers are `state_text` and `parse_state`. That name is too vague. In the download code, the record tests, the fuzzer and the HTTP download tests, a reader can't tell that it means the on-disk record saying which chunks of a partial file are finished. It also sits next to other things that could fairly be called state. The record's type and its read and write helpers should be named after what they are. Behaviour and the record format must stay exactly as they are.

Today the resume record lives in a header of its own in the engine, and the type there is plainly named `State`. It carries the url, total, chunk size, the done flags, and optionally the etag and last modified. `state_text` writes it as compact JSON, and `parse_state` reads it back or gives nothing. The module and its unit tests are already called ResumeRecord, so only the type and its two functions lag behind. I'm renaming them to `ResumeRecord`, `record_text` and `parse_record`. The field names, the JSON layout and the parser's leniency all stay the same.

In this test file the old names appear in several places. `expect_faults` checks that a failed ranged run leaves a record with no finished chunks. The `unfinished` helper takes the record type. `PauseIsHonouredInEveryPhase` and `PausedRangedDownloadResumesWithoutFetchingFinishedChunks` read the record to decide when to pause and to check what was saved. The `HttpResume` fixture keeps a `state_` member. Its tests build altered records through `record_with` lambdas and lay them beside a partial file. `KilledDownloadResumes` polls the record from the parent while the child downloads.

Each of these is a straight rename of the type and the two calls. I'm keeping the member name `state_` and the local `s` variables as they are. They are only local spellings, and renaming them would widen the churn without making anything clearer. I'm also keeping the literal `"paused"` in the test assertions. In the download code that message now comes from `kPausedSignal`, and I assume it still spells "paused". That needs a check against the constant's definition, or the pause tests will fail for a reason unrelated to the rename.

The same pass touches the download source. It reads the saved record, decides whether it can be reused, and writes it atomically during the run, so it moves to the new names. While there, it names worker threads through a platform helper instead of calling `pthread_setname_np` directly. It drops the now-unused `<charconv>` include and the `kBarCells` constant. Decimal parsing moves into `parse_decimal` in the text utilities, and the JSON writer gains `append_number`. The fuzzer round-trips parse, write, parse and compares, so it has to move to the new names too. I should grep the whole project for `State`, `state_text` and `parse_state` in case any other caller or comment still uses them.

There is one edge case to watch. `State` is a short, generic identifier, and another `State` could exist elsewhere in the namespace. A blind search-and-replace could catch it, so I'll only rename the uses that refer to the resume record. Because every call site changes in the same pass, no compatibility alias is needed.

No test needs new behaviour; the existing ones already pin it down. `CompactFormIsExact` fixes the byte-exact output of `record_text`. `WrittenRecordsReadBack` and the leniency table cover `parse_record`. `RecordsThatDoNotFitAreNotReused` checks that a changed total, a changed or missing etag, a changed last modified, a done list one short, a different chunk size, trailing text, a truncated partial file and a longer partial file all cause a fresh fetch. `MatchingRecordSkipsFinishedChunks` checks that a record made for another address of the same file is still reused. If all of these pass unchanged apart from the names, and the fuzzer still round-trips, the rename has not touched the format.